When a job's inference request cannot open its runtime connection because the node has run out of file descriptors, today it fails as "sandbox unavailable" and reaches the caller as a sandbox block. It should instead be reported as the node being busy (503, "node busy"), since the node is short on resources and the runtime has not failed.

Right now `run_inference` turns every send failure into `SandboxError::unavailable` with the transport's message. The agent then maps any sandbox error to `SandboxBlocked`, which replies 403 "sandbox_blocked". A descriptor shortage is a temporary resource limit, so the caller should get the same busy answer as when every slot is taken. `SandboxError` already has a `ResourceCapExceeded` kind, and its display text is "resource cap exceeded: {}". I'll add a `resource_cap_exceeded(text)` constructor next to `egress_blocked` and `unavailable`. I'll also note in the `run_inference` doc comment that a connection refused for want of a descriptor comes back with that kind.

The worker can check the send error's `out_of_descriptors` flag and use a fixed text instead of passing the raw message through. In the agent, only `ResourceCapExceeded` from `run_inference` becomes the new `NodeBusy` run error. All other errors stay `SandboxBlocked`, and so does the `CapExceeded` outcome. `run_error_name` needs a "NodeBusy" entry, and the reply mapping needs 503 with the plain detail "node busy". A reply test should check that `NodeBusy` gives 503 and `{"detail":"node busy"}`.